The home-screen click tests are flaky. The baseline screenshot they compare against is taken while falling snow and sparks drift across the launcher, so a large flake caught in that one shot differs from every later shot. The tests also sometimes start before the logo is drawn. The baseline should show only what holds still.

Today the settle loop keeps the last shot that matched the shot before it (worst_block at most 0.25) and had Play lit gold, and that shot becomes base_. Particles are in that single frame, so any big one stays in the reference. The logo loads separately, and on a busy machine it can appear after the screen has already held still, which also spoils the baseline. I'll have the settle check count gold pixels in the logo region as well. Then, rather than averaging frames, which would leave faint ghosts of moving flakes, I'll take the per-sample median of three shots about a second apart. Whatever is static agrees in at least two of the three and survives, and a flake passing through one frame drops out.

The median helper in the picture code compares samples as unsigned bytes, because rgb holds char. It uses the max(min(x,y), min(max(x,y),z)) form. It returns an empty Picture when the three sizes differ, which can happen if a capture fails or the window resizes. The test asserts that base_ is not empty. A unit test should pin down the per-channel middle value, including values above 127, and the empty result when sizes differ.